Sorting the vehicle library table by a numeric column (kW, N·m, RPM, Gears) goes wrong when a vehicle's specifications hold a not-a-number value. Such a value compares neither below nor above anything, so the order can come out scrambled. NaN should count as no value and go last in both directions, like other missing numbers. Sorting a large library is also slow, because every comparison lower-cases the cell texts again. The per-vehicle sort data should be worked out once per sort, and the order itself should not change.

Today libraryLess calls libraryNumber for both vehicles on every comparison. libraryNumber returns the spec value for numeric columns as it is. With a NaN, `*x != *y` is true but both `<` and `>` are false, so the comparator says "not less" both ways. Yet the values around the NaN are not equivalent to each other, and transitivity of that equivalence is what strict weak ordering needs. The mass column already avoids this, because `s.MassKg > 0` is false for NaN, but the other columns do not. I will gather the chosen value into an optional and drop it when std::isnan says so. A NaN then falls into the existing "missing goes last in both directions" rule, and the header comment on libraryNumber should say that.

Each comparison also builds two lower-cased strings from libraryCell and lower-cases both car names. That is work proportional to n log n for something that depends on a single vehicle. Rather than caching inside libraryLess, I will split the comparison into a key (number, lower-cased cell text, lower-cased car) built once per vehicle, and a comparison on two keys that takes the direction. libraryLess stays as a thin wrapper, so existing callers and its documented order are unchanged. The code that builds the sorted view can build one key per group and sort on the keys, and it probably needs a look to switch over. The empty sortBy still defaults to "Car".

A test should pin down four things. A NaN in kW sorts with the missing values, after all numbers, both ascending and descending. Equal numbers fall back to the cell text in the chosen direction. Full ties break on car name ascending even when descending. librarySortLess on keys agrees with libraryLess for the same pairs.